A dialog opened from the digital-modes window, such as "Frecuencia" from a memory button's menu, can open underneath that window. The digital-modes window stays on top, and the new dialog does not end up owned by it, so the window manager does not keep it above it. The dialog should appear over the window it was opened from, so the operator can type into it and confirm it. A dialog opened from the main window should still belong to the main window.

Today `prepare` gives a not-yet-visible dialog the active window's handle as its transient parent when that active window is stay-on-top. Only after that does it mark the dialog with `WindowStaysOnTopHint`. Changing a window's flags gives it its parent's window as its owner again. So the step that made the digital-modes window the owner is undone, and the dialog ends up belonging to the main window. It then opens beneath the digital-modes window.

The fix is to choose the owner after the flag has been set. I'll move the ownership step into a helper, `belongToActive`, and call it at the very end of `prepare`. I could simply move the block below the marking, but the marking code returns early for windows already marked `zvkFront` and for a `QMainWindow`. I'll fold those early returns into a single condition so the ownership step always runs. The helper keeps its guards. It does nothing when there is no active window, or the active window is the dialog itself. It also does nothing when the dialog is already visible, when the active window is not stay-on-top, or when the dialog is a main window. It calls `winId()` so the window handle exists before it sets the transient parent.

The test should open a fresh `QDialog` whose parent is the main window while a stay-on-top child window is active. It should check two things: the dialog's transient parent is that active window's handle, and the dialog carries the stay-on-top flag. A second dialog, opened while the main window is active, must keep the main window's handle as its transient parent. The GUI walk rows for the "Frecuencia" dialog probably cover the same case from the digital-modes window.